Today a plan step that asks for a set point the stand cannot take, such as a speed beyond 8000 rev/min, still runs. It runs at whatever the boxes clamp it to, so its readings and the report no longer match the plan. Such a step should be refused before anything is driven. The operator should be told which set point lies outside the stand's range, and what that range is.

Right now `prepare` and `nextStep` in TestRun only call `loadStep`. A step is refused only when it cannot be loaded at all. A step whose speed, swap pressure or LP1 frequency falls outside what the stand takes loads fine, and the widgets then hold it to their limits. The boards get different figures than the plan asked for. The readings get judged against limits that belong to another set point, and the report prints figures the boards never received. I'll add a private `beyondStand(row)`. It converts the planned step with `stepValues` and asks `setPointBeyondStand` which set point, if any, is out of range. A step that cannot be converted yields nothing, so the usual unloadable path still handles it.

A private `loadRunnable(row)` will check range first and load second. Both `prepare` and `nextStep` will go through it, so neither the first step nor later ones can bypass the check. `unloadableText` then picks `RunTexts::beyondStandStep` when a set point is out of range and the old text otherwise. The `prepare` comment needs the new reason. Tests should cover the new text in each language. They should also show that an out-of-range step drives nothing, and that the boards receive exactly the figures the report gives at the stand's edges.